The code that unarchives an object graph exists in two identical copies. One is in the file-based unarchive path, `unarchiveObjectFromFile`. The other is in the in-memory top-key decode, `decodeTop`. Each copy decodes from a root uid and discards the result if any part of the decode failed. The two copies should become one shared behaviour. That way both entry points keep the same rule, returning nothing when any part of the graph is bad, and a later fix only has to be made once.

Today both `unarchiveObjectFromFile` and `decodeTop` open a `Decoder` and get a uid from `topUid`. Each then runs the same tail. It declares a `quint64 weight` of zero, calls `decoder.decodeUid(uid, 0, &weight)`, and returns an empty QVariant if `decoder.failed()` is set, otherwise the value. The weight is never used after the call. The important rule is that a partial graph is never handed back, and that rule currently lives in two places that could drift apart. I'll move the tail into a file-local helper in an anonymous namespace, placed above `unarchiveObjectFromFile` so both callers can see it. It takes the opened decoder and the uid. I leave the open and `topUid` steps in each caller. They differ in their inputs (file reader with the `kKeyRoot` key, versus a byte array with the caller's `topKey`), so folding them into the helper would need extra parameters for little gain.

Behaviour must stay exactly the same. The decode still starts from the same uid with an initial depth argument of 0, and an empty QVariant is still returned when the decoder reports failure. The existing tests for both paths should pass unchanged. It is still worth having a case where a nested object fails to decode and checking that both entry points return an invalid QVariant, not a partly filled one.